The test helper that builds multi-picture camera files can only place the MPF index directly after the JFIF header. Real camera files often carry other segments on either side of that index, such as EXIF or vendor data. We need test files that put arbitrary whole segments before and after the index, so we can check that the index is still found and its offsets read correctly. Existing callers must keep working unchanged.

MultiPicture currently splices the index segment into the first picture right after the JFIF segment, at jfifEnd. It computes the TIFF header position inside the index as jfifEnd + 8. It sizes the first picture as its own size plus segmentSize, and derives each later picture's offset relative to that header. No other segments can appear around the index, so tests cannot cover a reader that has to skip past other segments to reach the MPF data, or that takes offsets from the index's own header rather than from a fixed position.

I'll add two optional QByteArray parameters, beforeIndex and afterIndex, holding complete segments with marker and length included. Because they default to empty, current callers produce byte-identical files. Letting the caller pass whole raw segments is simpler and more flexible than having the helper assemble segments from a type and payload. It also lets a test pass deliberately odd segments. The cost is that the caller is responsible for making them well formed.

Two quantities must shift. The header moves by beforeIndex.size(), since those bytes now sit between the JFIF header and the index. The first picture's size grows by both inserted lengths, which moves where the second picture starts and so every later offset. Because offsets are relative to the header, bytes placed after the index change offsets only through sizes[0], while bytes placed before it move both the header and the start of the later pictures. A test should check that each picture is extracted with its right colour, and that the first picture's reported size includes the extra segments.